The class that stands for an open shop file is still called Database, even though it hands out the shop's store, tables and transactions and is what every job, report and window works on. Reading the reports, the imports and the back office, "db" and "Database" suggest a generic SQL layer, while comments and tests already speak of "the shop". I want the type and its header named for what it is, with every caller following, so the code reads in the shop's own terms. Behaviour, signatures apart from the type name, and the reports' output must not change.

The report functions here, dayReport, outReport, monthReport and filmsReport, together with the helpers scanTable and contractDaysByTitle, all take a Database& and include data/Database.h. They only pass that reference on, to RecordCursor and to the store, to read tables piece by piece. Nothing in these functions depends on the name; the name just no longer matches how the rest of the project talks about the object. Tests already write things like shop.db().store(), which makes the mismatch obvious.

I am renaming the class to Shop and its header to data/Shop.h rather than adding a typedef or alias that keeps Database alive. An alias would leave two names for one thing and invite new code to keep using the old one; a clean rename, done everywhere at once, is cheap because the compiler finds every use. I am keeping the parameter name db for now, since changing it in every body would swell the change without making anything clearer, and the type name now carries the meaning.

What else has to move with it: the reports header's forward declaration and its four declarations with their default arguments, the RecordCursor header and source (constructor and its Shop& m_db member), the back office job declarations such as addFilm, checkFilm, the staff functions, overdueFilms and importFilms, and tests that call Database::openExisting or hold a std::unique_ptr<Database>; those become Shop::openExisting and std::unique_ptr<Shop>. The header itself and its class definition are renamed, and anywhere else that includes data/Database.h or forward-declares class Database in namespace osmira still needs a look, since a stale forward declaration would compile on its own yet mismatch the real class. The include order here changes only because the new header sorts after data/Schema.h.

There is no behaviour to pin down beyond what exists: the whole build and the existing test suite passing is the check. The overdue-list tests, which open a second back office on the same file through Shop::openExisting and check that a shop made before the marks table still opens, should keep giving the same figures and messages, confirming the rename touched nothing but names.